The Modrinth search and install endpoints for a server are still only placeholders. Users cannot browse or install mods and plugins from Modrinth. They also cannot check for updates to what they installed, or apply those updates. Fabric installs with the Fabric API option on always report that the automatic install of Fabric API failed. These should work, so users can manage content without downloading files by hand.

In the router, the GET modrinth/search and POST modrinth/install endpoints are registered with serverLater, which marks them as not yet available. There are no routes at all for checking or applying updates. I am registering real handlers from a Modrinth routes module and adding a GET for updates and a POST to apply one, all under the same per-server path prefix. Search takes a query translator, because Korean queries are meant to be translated first. That translator is not ready, so for now I pass a lambda that returns an empty TranslatedQuery. That should mean the query is searched as typed, but I still need to confirm that getModrinthSearch falls back this way.

Other files change with this. Modrinth gives sha512 hashes, so parseExpect has to accept "sha512" with the exact lower-case spelling. Its test should accept "sha512:AB" and still reject "SHA512" and "sha384". At startup, a Modrinth installer hook is set up so that installFabric can add Fabric API. If that install fails, the server is still usable and the failure is only reported.